Now that the block table keeps running per-shard page counts, publishing full blocks can leave those counts wrong. Registration may replace a page in the table with an equal page already cached on a different shard. The counts must stay accurate whether registration succeeds or fails partway, because the allocator relies on them for shard balancing.

The allocator's shardLoads no longer scans the table's blocks on each call. It reads table.CountShardLoads, so the table has to keep the counts current itself. In cacheFullBlocksForGroup I call cache_group.index.RegisterFullBlocks with the blocks from BlocksToPublish. That call can swap a table entry for an equivalent page the index already holds, and that page's location slot can fall on a different shard. The table's counts would still credit the old shard. The index has no view of those counts, and recounting the whole table after each publish would undo the point of caching them.

So I take the published window, first_slot up to first_slot plus blocks.size(), out of the counts with AdjustShardLoads(-1) before registering. A small RAII guard adds it back with +1 on scope exit, so it counts whatever pages sit in those slots afterwards, even if registration throws. An empty window makes both adjustments no-ops. The driver test needs groups with more than one shard. After publishes that deduplicate, and after a registration failure, it should check that the cached counts equal a fresh recount.